Importing an Oracle fixed-width file mishandles tables that describe the whole borehole, such as "Dossier". When several records share one index, the values of the later ones are added as further rows that no window shows. A blank text or missing number can also end up in place of a value that was already there. Keys are renamed too eagerly: a "/" is replaced by "_" even though the store keeps slashes. And when a renamed key lands on a borehole that already exists, nothing says so. The Oracle import should behave like the CSV and Dravel imports on all three points.

Today the fixed-width import builds each record as a directory and, when its key names a known borehole, hands it to MergeInto. That merges the way the block store merges a directory into its namesake: sub-directories recurse, and plain values go through dest.MergeChild. Values that meet a column of another kind are counted in LostValues. For an ordinary designated table that is right. For a table without a "Désign" column, such as "Dossier", it is not: the table has one row that belongs to the borehole, and each new record adds to it rather than updating that row.

I want such tables to be recognised once per sub-filter, in the place where its value slots are set up. Each slot's table is its path less the last name. The slot is ownable when three things hold: the table is not empty, no accepted slot of the same record brings that table's kImportDesign column, and IsBoreholeOwnTable says so from the table's EditionSectionLines definitions. At that point there is no borehole, so I pass an empty TDirBlock. The rest of the rule ("unless the borehole's table has a Désign column") can only be checked against the real table. So at write time, both when filling a fresh record and in MergeInto, I also require dest.IndexOfName(kImportDesign) < 0. MergeInto needs the sub-filter and the path of the directory it is in, so that it can match slots by table as it recurses.

The write itself is a small MergeOwn. A column not yet there is added as the value comes. For an existing column, a string that is not a given value and a missing int or float leave it alone, so a sparse later record does not erase what an earlier one set. A value whose kind, or the array of that kind, matches the column replaces element 0. Any other kind counts as a lost value and leaves the column untouched. I prefer this to reusing the old Dravel-only row placement, which special-cased the name "Dossier". Deciding from the definitions and the presence of "Désign" covers every such table. It is also the same test the CSV and Dravel imports now apply through IsBoreholeOwnTable and their own-value storing.

Key renaming moves to the shared ImportedBoreholeNames. Only a backslash has to go, because it would split the path. The slash is kept, as the store keeps it. The names object comes from report_.Names when the caller supplies one, so that several files of one command agree on renames and the count is not repeated. Otherwise it is a local member that replaces the old renamedKeys_ set. I add a note only when RenamedKeys actually grew. Every message about a key that joined an existing borehole becomes a note too. The summary line then has to say that only "\" is replaced.

Edge cases. A record that explicitly carries the table's "Désign" column is not ownable, and only accepted slots count toward that. A borehole whose table already has a "Désign" column from elsewhere keeps the old append behaviour. A first record on a fresh borehole must still create the column, because MergeOwn adds whatever is missing. Array columns of the right element kind must accept the value.

Tests should cover these cases. Two records with the same key writing "Dossier" values must leave one row, where the later given value wins and a blank or missing one does not overwrite. A kind mismatch must raise LostValues. A key containing "/" must stay as it is. A key containing "\" must be renamed once, with a note, even across files sharing one report. When a renamed key collides with an existing borehole, its merge note must appear. The summary text must mention only the backslash.